When a report sits on a form, its form property should be written and read in a fixed layout. Today there is no check that, when StoreInDFM is off, only the marker integer 25 is written. There is also no check that, when it is on, the report data follows and is restored once the form has finished loading. Without this, reports stored in forms could be lost or misread.

The form property for a report needs a predictable layout. It always begins with the integer 25. Only when StoreInDFM is set does the serialized report follow. On reading, the report should not be rebuilt in the middle of form streaming. Page contents can probably depend on other components that are not loaded yet. So the reader only keeps the raw data in FormStream. The actual load runs later through LoadFromFormStream, which then releases the held stream. I still need to check how much of this the current write and read paths already do, and how the form loader triggers the deferred load.

The test should pin down three things. First, the exact bytes for the plain case, compared with TBytes().Int(25). Second, a round trip with one page named "Stored", confirming the copy has zero pages right after reading and one after the deferred load. Third, that FormStream is null afterwards, so the buffered data is not kept alive or loaded twice. The reading copy also sets StoreInDFM, because the stream carries the report only in that mode.